Chart axis titles and several other persistent shapes decide whether to write a property such as Angle, TextAlignment, Visible or Transparent through a dedicated one-line "IsXStored" predicate. Each predicate only compares the current value with a per-instance default. This boilerplate is repeated across many classes and is easy to get wrong. Streaming should be declared directly in the property table, with unchanged output.

Today TChartAxisTitle registers Angle with Stored(&T::IsAngleStored), and the header defines that helper as Angle() != IDefaultAngle. TextAlignment, Visible and Transparent follow the same pattern through IsTextAlignmentStored, IsVisibleStored and IsTransparentStored. These probably compare against IDefaultTextAlign, DefaultVisible and DefaultTransparent. A static Default(...) cannot express this, because the default is per instance: IDefaultAngle comes from the constructor's defaultAngle. So I want the property table itself to say "store unless the value equals this member". I'll point StoredUnlessEqual at the member holding the default, and the predicate helpers become dead code.

I keep the existing Default(true), Default(taCenter) and NoDefault() calls exactly as they are, so any declared-default metadata stays the same. I can drop IsAngleStored from the header now. The other inherited Is*Stored helpers need a check before removal, since other classes may still call them. The same rewrite applies to the sibling classes: frame, shape, wall, legend, margins, gradients. One thing to verify is that each default member really has the same type as its getter. Angle is int32_t against int32_t IDefaultAngle, but the alignment and bool defaults need a look. Comparison semantics must also match the old predicates exactly. Tests should round-trip an axis title built with a non-zero defaultAngle. Angle should be omitted when equal to that default and written otherwise. Matching Visible, Transparent and TextAlignment cases should confirm the old streaming output is preserved.